Loading GV.exe reads the whole file into memory whatever its size, so pointing the tool at a huge or wrong file (even a multi‑gigabyte sparse one) tries to allocate all of it before finding out it is not a usable executable. Walking a record table also has no upper bound other than the end of the file, so a missing terminator can produce millions of records. A real GV.exe is only a few MiB. Oversized files should be refused up front as "cannot open", and table walks should stop after a sensible number of records, as if the table ran off the end of the file.

Today executable::Create calls ReadWholeFile(fileName) with no limit. Its only guard is catching std::bad_alloc and reporting kExeNoMemory, and that fires only after an allocation has failed. WalkTable steps through the file from start in recordSize strides. It stops at a record whose marker field matches, at a record that no longer fits (!record.Valid()), or once the offset passes the 32-bit maximum. Because the file is the only bound, a table with no terminator in a large file yields a huge records vector.

I want the size check inside the read itself, so ReadWholeFile takes a maximum size and fails before allocating. A failed read already maps to kExeCannotOpen, which is status 1 as the header comment will say, so callers see nothing new. I prefer this to checking the size separately in Create because every other caller of ReadWholeFile then has to choose a limit too. The fuzz/demo setup and the tool that reads executables get the executable limit, INIToRead::Load gets an INI limit, and the small reader of big‑endian data gets 1 MiB. The bad_alloc path stays for files under the limit. For WalkTable, I stop once records.size() reaches the cap, checked before reading the next record. That makes hitting the cap look exactly like running off the end, with terminatorOffset left at nullopt, so callers need no new case. The record after the cap is never examined, even if it is the terminator.

The edges I care about are these. A file exactly at the limit must still load. A file one byte over must be refused. A file of 3 GiB must be refused too, which catches a size comparison done in signed 32-bit arithmetic. The sparse-file trick with std::filesystem::resize_file makes this cheap: I build a valid two-section image and grow it, and the zero padding does not break loading at the limit.

For the walk test I build exactly kMaxTableRecords entries numbered 0 upward, followed by a terminator entry. Walking from the first entry must return the full count, with the last one numbered kMaxTableRecords - 1 and no terminator. Walking from the second entry must return one record fewer and find the terminator at start + 8 * kMaxTableRecords. Together these pin the cap to the exact count.